Headwords like "willow" (n. 柳树, a. 柳树的) or "crystal" (a. 水晶的, n. 水晶) end up as two separate items today: one for the noun and one for an adjective that is only the noun used before another noun. The learner is drilled twice on what is really one word. These adjective senses should be learned together with the noun's item. The noun's item should keep its place among the others. Real adjectives such as "safe" (安全的), or meanings that are not just the noun plus 的 ("gold": 金色的), must stay separate items.

After LeaveOutRareClasses, a book headword (exams nonzero, kind 1) can still carry a noun item and an adjective item. Nothing relates them. So "willow" gives the learner one item for 柳树 and another for 柳树的. I want a pass that runs right after LeaveOutRareClasses in BuildContent. For each such headword it finds the first item whose first sense belongs to the "n" family. It then folds in every "adj" item whose senses all have a first piece ending in 的 whose PieceCore is one of the noun's piece cores. PieceCore drops the final 的, so 柳树的 compares equal to 柳树, while 金色的 gives 金色 and does not match 金.

I check only the first piece of each adjective sense, and I require every sense of the item to qualify. That way an item that mixes an attributive sense with a real adjective sense stays separate. Folding is limited by kMaxItemSenses: an adjunct that would take the joined item over it stays as an item of its own. The noun's senses come first, then the adjective senses in order. The joined item goes back where the noun stood among the remaining items. For "crystal", where the adjective came first, the noun therefore ends up as the first item. Headwords without a noun item, or with fewer than two items, are skipped.

The test builds willow, crystal, safe and gold and checks the word classes of each item's senses after the pass: willow and crystal end up as a single item with n. then adj., while safe and gold keep two items. The header comment should say that the joined senses are still asked.